The lexer's fast path in lex() skips blanks and line comments between tokens, but a block comment (`[[ … ]]`) still sends it back to the slower automaton. Every short name or variable read straight from the buffer also gets a fresh copy in the text arena, even when the same name was just stored. Sources with many block comments or heavily repeated identifiers therefore lex slower and use more memory than needed. Block comments should be skipped whole, with correct line counts. A recently seen short name should reuse its stored text. Token output must not change, and texts must not be shared between runs.

Today the `qC4` case in lex() takes a comment only when `p[1]` is '>'. It scans to the newline and continues from there. Anything else breaks to the automaton, including the `[` that opens a block comment. uloz_z_bufferu first tries pevny_text. Any other text of fewer than 16 bytes is copied with a single 16-byte memcpy when both the arena and the buffer have room for it. Every call that pevny_text does not answer takes new arena space, so a name that appears thousands of times is stored thousands of times.

For block comments I'll add a helper, za_komentarem, that follows the automaton exactly. In `qC2` it runs to a ']'. After that ']' it is in `qC3`. Another ']' closes the comment. A tab, a newline or a printable byte goes back to `qC2`. Any other byte, meaning a control byte or one above 127, keeps it in `qC3`, still ready to close. The newline case needs care: the `qC3` loop stops on '\n' without consuming it, and the `qC2` loop then counts it, so no newline is skipped. Newlines are added to `r` only when the comment closes. If the buffer ends first, the helper returns null, lex() breaks, and the automaton restarts at the first byte not yet taken with the line count untouched. After a close at `e`, the existing `q == e` check still breaks, because the fast path needs the byte after a token to be in the buffer.

For names I considered making the arena copy cheaper, but the copy is already a single move. The real saving is to skip the store altogether. So I'll keep a direct-mapped table of 1 << 12 recent entries, `nedavne`, sized by `kNedavnych`, with a static_assert tying the two together. Each entry holds a 16-byte key, the text pointer and a run tag. The key is the first n bytes read as two 64-bit words and masked by a constexpr table indexed by n. The masks depend on endianness, hence `<bit>`. A name holds no zero byte, so the masked key also fixes its length and no separate length field is needed. The hash mixes both words with multiplies and keeps the top 12 bits. The entry is used only when n < 16 and the 16-byte read stays inside `file.buf`. I move those checks ahead of the lookup. If the arena lacks 16 bytes of room, the text goes through kopie and is not recorded.

Sharing relies on the fact that texts stay valid for the whole run. Arena storage is probably reclaimed or reused between runs, so a stale entry could point to another run's text. Each entry therefore stores `beh` and must match the current one. The table, its entry type and the `beh` counter have to be declared, and I still need to check that `beh` advances on every new run.

Collisions simply overwrite an entry. A hit requires both key words and the run to match, so a wrong text is never returned, only a miss. Keywords still go through pevny_text first and never reach the table.

Tests should cover block comments between tokens: a control byte or a byte above 127 after ']' still lets the comment close, a printable byte reopens it, newlines inside the comment or after ']' are counted, and a comment nested inside a line comment (or a line-comment marker inside a block comment) behaves correctly. `radek` must equal one plus the number of newlines. For names, they should cover lengths from 2 to 20 sharing a prefix across the 16-byte boundary, more distinct names than the table holds, names also read as variables, and a second run whose texts do not leak from the first.